The rule for which facings of a directional animation are derived by mirroring exists twice: once in the direction export, once in the Aseprite export notes that count them. The two copies can drift apart, so the count in the note could disagree with what export writes. Keep a single definition that both share.

Right now this header declares TDerivedDirection and ExportDerivedDirections for the direction export. The function gathers tag names that have a facing, in order of first appearance. For each name and each facing from the settings, it skips a facing that already has its own tag. Otherwise it looks up the mirror source with MirrorSourceFacing and the drawn side, and keeps the facing when the source has a tag. The Aseprite notes code repeats the same loop as CountDerivedDirections and only counts the matches. Both return nothing when directions are disabled.

I'll move the struct and the function into operations/UDirectionTags.h as DerivedDirections, so export and notes share one source. This header then loses its declarations, and I'll include the operations header where they are needed. The notes take the size of the result. Giving the export module a getter that notes calls would make notes depend on export, so I'm not doing that. The existing test switches to DerivedDirections and should still find exactly one derived W facing for WalkingEast.